When an insert into the HNSW index fails partway, because the caller's vector lookup or distance function throws or memory runs out, the index is left half-changed. The node may be registered with only some of its links, and a neighbour whose list was being pruned can lose links it had. Later searches and inserts then work on a damaged graph. A failed insert should pass its exception on and leave the index exactly as it was before the call, so the caller can simply retry or carry on. Successful inserts should build the same graph as today.

Today `insert_impl` commits before it does any risky work. It calls `slots_.try_emplace`, keeps the number, pushes the level, grows `layer0_` and `upper_`, and may set the entry point. Only then does it descend and search. On each layer it appends to the new node's own list and calls `link`, which either `push_back`s onto a neighbour's list or clears that list and refills it from a heap. Every `measure` call inside `link` runs the caller's `get_vector` and `distance_fn`. A `push_back` can allocate, in spilled storage or on the move to it. A throw at any of these points leaves a registered node that is only partly linked. Worse, a neighbour list may already have been cleared and only partly refilled, so links that existed before are lost. Undoing that afterwards would mean remembering the old contents of every list that was touched.

I will split the insert into two phases. The first phase reads the index and works out every list the insert will write. A new `plan_link` replaces `link`: for each list it records the owner, the layer, how many old entries are kept and a run of new entries, and writes nothing. The second phase applies the plan. It reserves room in every list first and then writes the lists with an operation that cannot fail. `LinkLists` needs a matching split: `reserve`, which may move a list to its own storage and changes nothing if it fails, and `rewrite`, which only copies. It also needs `size` and `truncate` so the upper lists can be cut back. I considered snapshotting the index or logging undo records, but both cost memory on every insert. Planning avoids that, because all the caller's functions run before anything is written.

Planning every layer before writing any of them must give the same result as linking layer by layer. It does: `search_layer` on a layer reads only that layer's lists, and earlier writes go to higher layers. Within one layer, each neighbour's plan reads only that neighbour's existing list. The found slots are distinct, so no list is planned twice. Pruning ranks entries by node number, so `keep_number` has to run before planning. `numbers_` is then cut back on failure. The plan lives in the thread's `Buffers`, next to the search buffers, and so reuses its memory across calls.

The order of reservations matters. Making room in the lists of existing nodes is invisible to readers, so it never needs undoing. After that I register the node: `slots_`, `levels_`, `upper_first_`, `layer0_` and `upper_`. Its own lists are reserved last. That way, if any of them move to spilled storage, their storage is the last in `spilled_`, which is what `truncate` relies on when it pops entries. On failure, `forget_node` erases the node and resizes or truncates each container back to the slot count and the saved sizes.

Some edge cases carry over unchanged. The first node gets an empty plan and becomes the entry point. A level above `max_layer_` moves the entry point. A full index or a node number that is already present still returns quietly, now checked with `contains`. The class comment should state the new guarantee. `add_to_index` changes as well: it adds every record behind the last node, so a later update picks up the records that an earlier failed insert missed.

Tests should make `get_vector` or `distance_fn` throw on the k-th call for a range of k. Each run should check that size, search results and neighbour lists match the index before the call, and that a following insert succeeds. A normal build should give the same graph as before. The `add_to_index` test already covers catching up from several indexed and listed counts.